The disc command manages its temporary output file by hand: it creates a file next to the output, writes to it, sets its size, fixes its permissions and renames it into place. This duplicates what the project's shared file layer already offers. It also means this command reports errors differently and is tested separately from everything else that writes files. The disc command should go through the common file layer instead. The visible behaviour must stay the same: write beside the output, put the image in place only once it is complete, and leave nothing behind on failure or cancel.

Today `RunDisc` builds a `TemporaryDiscFile`, a `disc::DiscOutput` defined in this file. `Create` calls `mkstemp` on `output + ".vantrel-XXXXXX"`, `WriteAt` loops over `pwrite` and retries on `EINTR`, and `SetSize` calls `ftruncate`. `Commit` reads the umask, `fchmod`s the file to `0666 & ~mask`, closes it and `rename`s it over the output. The destructor closes any descriptor still open and unlinks the path unless `Commit` has cleared it. That destructor is what cleans up after a failed or cancelled `WriteDisc`. All of this is raw POSIX and sits apart from the positional-file abstraction the rest of the project writes through. Failures come out as `std::strerror(errno)` rather than as the `Result`/`Status` failure text used elsewhere.

I want the disc command to get its writable file from the shared layer. I'll have a `PosixFileSystem` create a positional file beside the output and record the temporary path it picked. I then pass that file to `disc::WriteDisc` in place of the local class. This probably requires the positional file type to satisfy the `DiscOutput` interface, or to derive from it, and I need to confirm that before relying on `**file`. Creation failure is then reported with `file.failure().text`, which keeps the message consistent with other commands.

I'm choosing this over keeping the local class because the local class would go on being the only writer in the tool with its own retry loop and permission handling. Wrapping the local class around the file system would keep two paths alive for no gain. The cost is that cleanup is no longer automatic. Nothing in what I'm adopting promises that dropping the `unique_ptr` removes the file, so I make cleanup explicit. When `written` is a failure or `false`, I close the file, remove the temporary path, and only then choose between the refusal message and the cancel message. Merging the two branches keeps the close-and-remove in one place.

On success, the ordering matters. I call `Close()` first, because a close failure can mean data never reached the disk, and renaming such a file into place would be wrong. If `Close()` reports false, I build an `Unwritable` failure from the file's `Reason()`. Otherwise I call `Replace(tempPath, options.output)`. In either failure case I remove the temporary path and refuse with the failure text. The old `Commit` made the file's permissions match an ordinary new file under the umask. I still need to check that the create-beside helper or `Replace` does the same, since `mkstemp`-style creation usually gives 0600. That would be a quiet regression for users who share images.

Some follow-up belongs in the same change. The file's includes for `errno`/`strerror` and the `fchmod`/`mkstemp` family may become unused; `isatty` and `STDERR_FILENO` are still used, so the unistd include stays. I should also look for early returns between creating the file and calling `WriteDisc`. None appear, but if one is added later it would leak the temporary file now that no destructor removes it.

Tests should pin down several cases. A cancelled run leaves neither the output nor any temporary file beside it, and returns `kExitCancelled`. A failing `WriteDisc` leaves an existing output untouched, leaves no temporary file, and prints "nothing was written". A successful `--force` run replaces an existing output. The new file's permissions follow the umask as before. If the file system can inject close or replace failures, both should produce "cannot put the disc image in place" and leave no stray temporary file.